The shortcut list breaks on double-byte code pages such as Shift JIS (code page 932). A name or target cut at its field length can lose the second byte of a character and keep a stray first byte. Sorting and type-to-find treat second bytes that happen to look like ASCII letters as letters and fold their case, so names sort wrongly and prefix search matches the wrong names. Loading, sorting and prefix search should all respect whole characters.

Today CopyField just clamps the length to fieldSize - 1 and copies, so a line longer than its field can end halfway through a two-byte character. MakeSortKey lowercases every byte from 'A' to 'Z', and FirstNameStartingWith calls CompareNoCaseN with no notion of characters. In code page 932, ア is 83 41 and ャ is 83 61. Their second bytes look like 'A' and 'a', so folding makes two different characters compare equal. I want a lead-byte test passed into ParseShortcuts, FirstNameStartingWith and SortShortcuts. It defaults to NoLeadBytes, so single-byte callers and the existing tests behave as before. I would rather pass the test in than hard-code one code page in this file. That keeps it testable and leaves the choice of code page to the caller.

The cut goes through WholeCharacters, which presumably gives back the longest prefix within the limit that does not split a character. A lead byte that lands on the last slot is dropped together with its partner. In MakeSortKey I track whether the current byte is a second byte and skip folding for it. A second byte is never taken as a new lead byte. DeletedFile has to cut lines the same way the table does, or records will stop matching, so it takes the same test. Tests should cover a 932 character straddling the 30- and 259-byte limits, the sort order of ア, ャ, B and a, and prefix search for ャ and for b.